The public segmenter tool header exposes a `model()` accessor that hands out the internal trained model type. That leaks an implementation detail into the public API. Callers outside the library should not reach the model. Internal code, tests and benchmarks still need read access.

Today `kvCompositeColorSegmenterTool` has a public inline `model()` that returns `*model_`. The model type is only forward-declared in this header, and its definition lives under the internal clrsgint headers. Public users get a handle to internal structure they cannot sensibly use, and it becomes API we would have to keep. The library's own `kfSearchIntensityGain`, the training and archive tests, and the benchmarks all call `model()`, so I can't simply delete it.

I'll drop the public member and declare a free function `clsgint::toolModel` in the header, befriended the same way the archive `operator||` already is. It will be defined in the tool's source file and exposed through a small internal header that tests and internal code include. I could have made those callers friends one by one, but that doesn't scale. Every call site switches over, and the intensity-gain calls get qualified with `clsgint::` while I'm there. The tests keep comparing models, including the untrained default one. A new retrain test pins down that training from the tool's own `compositeColors()` or `trainParams()` matches a fresh train.